The runtime describes the same facts in several places. The mask of element-kind bits and the mask of cell-kind bits are spelled out by hand in more than one file. The switch from a cell kind to its has-flag exists twice, once usable in constant expressions and once not. The runtime's plain integer and real cells are written field by field. These copies can drift apart, and a field-by-field write may leave stale bits in a reused cell. I want one definition of each mask and of the kind-to-flag map, usable at compile time, and cell writes that overwrite the whole cell.

Today KINDFLAGS is defined near the top of the header as the OR of the eight element has-bits plus STRUCTURED. ELEMENTKINDS, which is the same eight bits without STRUCTURED, is defined separately further down, after kindflag. kindflag is only inline, so code that needs the kind-to-flag map in a constant expression cannot use it. That is why the numeric header keeps kindbit, its own constexpr copy of the same switch. The structural code defines HASBITS and rebuilds the counted set as HASBITS | HASFILE | STRUCTURED. The vector collector writes the full list of bits inline. Each copy is correct today, but any new kind has to be added in every one of them.

I'll state the masks once and in order. ELEMENTKINDS comes first, and KINDFLAGS is derived as ELEMENTKINDS | STRUCTURED, so the two cannot disagree. Both keep exactly the bits they hold now. kindflag becomes constexpr, so kindbit can forward to it instead of repeating the switch. I considered the other direction, keeping kindbit as the only definition and deleting kindflag. kindflag lives in the lower-level value header and already has callers there, so it is the better home.

The other callers then use the shared names. In the structural code, HASBITS lacked HASFILE, but every use added HASFILE and STRUCTURED back, so KINDFLAGS is exactly that set. CELLKINDBITS and the popcount test that sets COMPLEXED keep their current meaning, and the collector's counted mask does too. The structural releasedata can hand off to the scalar helper of the same name in scalar/cells.h. I still need to check that the helper releases the data pointer's contents but not the ShapeBlock, as the current copy does.

For cells, setinteger and setreal currently assign kind, representation, marks and name one at a time, then one value word and two zero words. Whether any other bits survive depends on the Cell layout. I want a single raw writer that stores the cell as five words: a head word packing kind into the low 32 bits, representation at bit 32 and marks at bit 48, then word0 and the three value words. Both setters and the typed writers in scalar/cells.h are built on it. A double goes in through bitsof, which uses memcpy, so the bit pattern passes through unchanged, including -0.0 and NaN payloads. Setting word0 to zero takes the place of clearing name; that probably relies on name and word0 sharing storage, and I should confirm it.

The packed head assumes kind sits at offset 0, representation at 4 and marks at 6, in little-endian order. I should add static_asserts on those offsets and on the cell size, rather than leave the assumption implicit. I also need to confirm that <cstring> is included for memcpy.

Tests should cover the following. Static asserts should confirm that kindbit(k) equals kindflag(k) for every kind, that KINDFLAGS equals ELEMENTKINDS | STRUCTURED, and that STRUCTURED is not in ELEMENTKINDS. A runtime test should fill a cell with nonzero bytes, call setinteger and setreal, and check the kind, NUMBER representation, zero marks, zero name word, the value word (the real's exact bit pattern) and the two trailing zero words. Finally, the COMPLEXED results of kindbits and of the vector collector should not change for mixed, nested and single-kind inputs.